The patch window gives no way to view or set each dimmer's curve. Operators need a window, opened from the patch window's menu, that lists every dimmer with its channel, curve, threshold and upper limit, and applies a curve to the selected dimmers. It should stay current whenever the patch changes.

The strings header in orinsub::patch holds the patch window's text: menu items such as the close and one-to-one entries, the DIM caption, the "--" spare-channel label and the パッチ button. It has nothing for dimmer curves, so the new window needs its own strings. These are the menu item 調光カーブ(&C)..., with an ellipsis because it opens a window, and the window title. It also needs column headers for dimmer, channel, curve, threshold and upper limit, and an apply button that sets the curve on the selected dimmers. Both items carry mnemonics, like the rest of the menu. I keep the initial size here too, 520 by 600, so the window's layout and its text sit in one place.

In CPatchFrame I add the item after the separator, ahead of the one-to-one item. The dialog is created lazily, and reopening it only shows, raises and activates the same instance. RefreshGrid also calls Reload on it when it exists, so an open curve window follows patch edits. A test should check that this reload happens and that reopening does not create a second window.